The streaming loop in the FANUC driver learns about answers and about a lost link only by polling, waking every 50 ms while it waits on the oldest answer. This costs CPU. It also adds latency to every step of a stream. A user-supplied trigger condition that reads a digital input can stall the stream, or even deadlock it. The socket should be able to tell an interested party as soon as an answer arrives or the link goes down. The driver can then wait efficiently and stay responsive.

Today the driver waits for the oldest pending answer in fixed slices so that it notices a dropped link while the socket still holds the request. Nothing pushes that information out of the RmiSocket. Polling is the only option, and a short poll interval burns CPU. I want the socket to accept a single listener callback. It should call the listener after the reader has handled a received message, after close_sockets, and from monitor_loop once it finds itself disconnected. The driver registers the listener to wake its stream and keeps only a long fallback interval for watching the link.

A few details matter. The listener runs under its own mutex, not the lifecycle mutex. Because of that, clearing it with set_listener(nullptr) waits out any call already in progress, and no call begins after it returns. The driver relies on this in its destructor, where the members the listener uses go away before the socket does. The listener must not be able to break the reader or monitor threads, so notify_listener is noexcept and logs any exception the listener throws. The reader should call it after the response has been matched and its future completed. A listener that looks at the request then sees it finished, and the wakeup is never early.

This test pins down those guarantees. With a status request in flight, the listener must fire, and when it runs the watched future must already be ready. Dropping the simulator's connections must cause a further call. After clearing the listener, reconnecting and completing another request must leave the call count unchanged. The test guards its shared state with a mutex and a condition variable, because the listener runs on socket threads.